The Scene owns the particle manager today, so any code that wants a warp flash, a scan pulse or a work beam has to reach through the Scene for it. Every caller also repeats the spawn, stop and "who owns this" bookkeeping itself. Particle effects should become a world-level facility that is reached directly. The Scene should keep only entities, lists and its effect manager. Level start, level end and entity freeing must still stop and forget effects exactly as they do now.

Right now Scene holds `ParticleManager* particles`. `Init` creates it, `ReleaseParticleManager` deletes it, and `KillAllParticles` empties it at level start and end. A file-local `LetGoOfEffects` walks `particles->active`, stops each system owned by an entity about to be freed and nulls its `owner`. Callers such as `EventManager::WarpOut` reach into `TheScene.particles` and call `SpawnSystem`, then do their own frustum test before playing a sound. Tests swap `TheScene.particles` to install a manager. So the Scene is coupled to rendering for something it only stores.

I'll take the particle manager out of Scene entirely: the member, its forward declaration, the kill and release methods and the Init step all go. The freeing paths, `ClearRemoved` and `ReleaseEntities`, will call a world-level `ForgetEffectsOf`. Level start and `EndLevel` will call `ClearEffects`, `WarpOut` will use `StartEffect` and `IsSeenOnScreen`, and the manager pointer moves to a global `TheParticles`. Every call to `ReleaseParticleManager`, in shutdown and the test fixtures, has to be removed. I still need to check who now creates and frees the global manager. Tests should pin two things: that an entity freed in `ClearRemoved` leaves no live system pointing at it, and that scan and warp effects still spawn once `TheParticles` is installed.